Preset names and parameter names that hold control characters end up in the preset XML as character references that XML forbids, so the saved file may not load again. Names read from files or FXP imports also keep those characters. When a preset file fails to load, nothing says why. Saved presets should always be valid XML, preset names should carry no control characters, and a failed load should name the file and the reason.

Today Print hands mPresetName, each Param's mName and the Vendor/Product/Data texts straight to the library. Its printer writes a control character as a reference that XML forbids, so a name containing, say, an escape byte produces a document the reader may then refuse. On the reading side, Read, the slot-name setter and ImportProgramFromFXP pass names only through CutPresetName, which cuts on UTF-8 boundaries but keeps controls. Load returns only an EResult, so the caller has nothing to show the user.

I will filter at print time, through a helper next to the XML loader that keeps only XML 1.0 characters and drops non-UTF-8 bytes. I will also add PresetNameOf, which strips control characters and then cuts, and use it wherever a name becomes a preset name. Stripping before the cut means a removed character does not use up length.

Load gains an optional why, which carries the loader's own message or the path plus a reason for each refusal. Tests should check that a save with C0, DEL or C1 characters in the name is refused with an error box mentioning "control character". They should also check that a name such as "Café" with an em dash, a no-break space and an emoji round-trips unchanged.